On high-density or large screens the program's whole interface is uncomfortably small, and there is no way to enlarge it from inside the program. Users want to pick a display size, from a small fixed set of percentages, in the settings dialog. The choice should be remembered in the program's own store and take effect the next time the program starts. Accounts that never choose a size should see no difference at all, including in their stored settings.

Today loadSettings reads only three integers from the CONFIG group ("Seisei", "Jyuni", "CsvMode"), and saveSettings writes those three back and syncs. Nothing records an interface size. Qt can scale the entire UI through QT_SCALE_FACTOR, but only if that variable is set before the application object is created. So the stored percentage has to be readable very early, before there is a QApplication whose organization and application names could resolve the store. That is why I open the store by its full name, Sorvanta/PAIRFORGE, rather than going through programSettings(). If the user has already set QT_SCALE_FACTOR in the environment, that value wins and I leave it alone. I only set the variable when the stored size differs from the default.

Reading has to be strict. Anything outside the offered list, whether missing, non-numeric, or a value such as 90 or 300, falls back to the first entry, which is 100. I put that check in a separate loadScale so both loadSettings and the early startup path use it. When saving, I write "Scale" only if it differs from the default or is already present, so a clean account's store stays exactly as it was. Settings gains a Scale field, and settingsOf/applySettings carry it through the Session. The dialog needs a radio group with a note saying the change applies from the next start, and the client height has to grow to fit it. Tests should cover preselection, OK saving the new size, Cancel leaving it untouched, and loadScale rejecting values that are not offered.